The shared layout-invariant helper for screen tests asks every caller for the client area's width and height in twips and can report how many controls it checked. That ties a general check to each screen's layout table. Every test repeats magic numbers, and the control counts break whenever a control is added. Failure messages also name controls by object name before label or button text, which is less readable. The helper should check only what holds for any screen, and failures should name controls as a reader would find them.

Today checkLayoutInvariants takes a Screen plus clientWidthTwips and clientHeightTwips, and an optional out-parameter for the number of controls. It compares client()->size() against twipsSize of those numbers, then checks that the window is fixed, that the client lies inside the window, that the controls do not overlap and that captions fit. The size comparison and the count are not invariants. They are per-screen facts, and the main-screen test pins 26 controls in a comment-laden assertion. I want the helper to keep only the general promises: fixed window size, client inside the rect, no overlaps, whole captions. So I drop the twips arguments, the size QCOMPARE and the checked pointer. Twips.h and QSet are then no longer needed, so those includes go too. If a screen's exact size still matters, that belongs in its own test.

For nameOf, objectName comes first at the moment, and it is a code identifier rather than what a person sees. I would rather show label text or button text first. For other widgets, such as boxes and lists, I fall back to accessibleName when it is set, and otherwise to the class name. Object names no longer appear in the message.

Every caller passes the old arguments, including the main-screen layout test that passes 5775, 5550 and a counter. Those callers have to be updated or dropped, and the test files are probably being reorganised alongside this. The tests should still fail on an overlap and name both controls readably, and they should pass for any fixed-size screen whatever its dimensions.